Delivered WIN1250 files written in Czech capitals, such as "VÝŠE", "VÝŠINY" or "ÚŽLAB", are refused as if they had been re-saved as UTF-8. Their bytes happen to form valid UTF-8 pairs that decode to Syriac or Arabic letters. A file should count as UTF-8 only when it truly is UTF-8, so that correct deliveries are accepted. Files really re-saved as UTF-8, including those that start with a BOM, must still be refused.

Today `scanUtf8` treats text as UTF-8 when every byte is well-formed UTF-8 and at least one byte is above 0x7F. That rule is too loose. WIN1250 capitals are often followed by a byte in 0x80..0xBF, so pairs like DD 8A form valid two-byte sequences by chance. I will require more: at least one decoded character must be a Czech or Slovak letter with a mark. Any real Czech text saved as UTF-8 contains such a letter. Czech letters written in WIN1250 do not form these sequences. I will record the offset of that letter as `firstCzech`, and `isUtf8Text` will check it in place of `firstNonAscii`.

All of these letters lie in U+00C1..U+017E, which means they are always two-byte sequences. So I only need to decode sequences of length 2 and check them against a short table, with a range test first so most characters are rejected quickly. A BOM, "e" plus a combining caron, and four-byte characters do not count as Czech letters. The line reader checks each line separately, so it has to remember across lines that some earlier line had a Czech letter. The tests should cover VÝŠE, ÚŽ, the BOM cases, and a Slovak line.